Some of the settings encoding and decoding code, and the recovery-copy naming, draws warnings under a stricter warning setup. The code should build cleanly there, with every byte written and every file name chosen exactly as today.

Decode builds its damaged result as `Decoded damaged{{}, true}`. The third member of `Decoded` is left to implicit default initialisation, which missing-field-initializer checks flag. Spelling it out as `{}` says the same thing explicitly.

In Encode, `put` assigns a `string_view` into a map entry through `std::string::operator=`. I make the copy explicit with `assign`, which yields the same string. The probe-all-hosts flag currently goes through `put` with the literal "\x01". I set that entry directly to a one-character string holding 0x01, so the stored value stays a single byte and is never empty.

In the recovery-copy helper, the ternary mixes a bare "" with a `std::string` temporary. I build the name with appends instead. The first candidate stays `path.damaged` and later ones stay `path.damaged.N` for n above 1.

I prefer small source edits over suppressing warnings with pragmas or flags, because suppression would hide real cases elsewhere.

Tests should pin down several things. Encode output should be byte-identical to today's, with and without probeAllHosts. A truncated tail after Magic should still decode as damaged with empty contents. Repeated recovery saves should produce `.damaged`, then `.damaged.2`.